The write path in this tool fails the whole write as soon as one chunk's write fails, for example when a chunk server is lost or frozen, or when the master refuses the chunk. The file writer can now retry a failed chunk, but only if it can get those bytes again. This tool should supply them so its writes survive such failures.

OurWrite fills each piece on the fly. It copies the offset `done` into the first 8 bytes of `buf`, and the rest of `buf` stays the same for every piece. The writer has no other copy of this data. Without a source, a failed chunk therefore stays a failure, because the writer cannot resend bytes it has already handed on. I attach a source to the writer that rebuilds any range from its position. For each byte, start is pos rounded down to a multiple of `piece`, and i is the offset within that piece. If i is below sizeof start, the byte comes from start itself. Otherwise it comes from buf[i].

This works because pieces always begin at multiples of `piece`. The last, shorter piece also begins at such a multiple. A retry restarts from the first byte the writer put into the chunk, and that can fall mid-piece, because chunk boundaries need not align with pieces. Working byte by byte handles that case, and it only costs time on a retry. The source captures `buf` by reference, which is fine because `buf` outlives the writer's inner scope. A check should compare the file's contents after a chunk server fault.